When a run is interrupted, the collection windows leave their work tables, such as "Impozite3.dbf" or "Detalii.dbf", in the program's folder, and nothing ever clears them. At start-up they should be removed before any window creates new ones. No other file must be touched.

The header offers TempFileName, which gives each window a scratch name from "<prefix><n>" with up to 101 candidates and reuses a leftover it can delete. That only recovers a name when the same prefix is asked for again. Stale tables from a crashed run otherwise sit in the program folder, and "Detalii.dbf" has no numbered scheme to recover it at all. I am adding one cleanup call in Startup::steps, placed after resolveDataDir and before openDatabase, so it runs before any window exists. It deletes by pattern rather than only the files it can guess. I am also exposing the prefix list (Impozite, Taxe, Debite, Gospo, BordSel) as scratchTablePrefixes, so the windows and the cleanup can share one list.

The pattern has to be strict. It matches a prefix, then one to three digits, then ".dbf", or exactly "Detalii.dbf", ignoring case. The test pins both sides. These go: "Impozite0.dbf", "TAXE12.DBF", "Debite100.dbf", "Gospo3.dbf", "BordSel0.dbf" and "Detalii.dbf". These stay: "Taxe.dbf", "Impozite0.dbf.bak", "Taxe1a.dbf", "MyTaxe0.dbf", "Gospodar.dbf" and "Dajdor.set".